When a data recording fails partway, because a write fails or the file cannot be completed at stop, nobody is told until stop is called. Even then the caller only gets false. Until then the recorder keeps taking packets. The recording should end at the failing write, keep the whole groups written before it, and tell the player, and through it the page, where that kept part is and how long it runs. If nothing was kept, it should say that too.

Today CDataRecorder::OnPacket writes under m_mutex and sets m_failed on a bad write, but it carries on as if nothing happened. Stop() takes the lock, flushes any pending data if nothing was signed yet, clears m_pending and frees the Annex B filter. It aborts the writer if no key frame ever came. Otherwise it closes the writer and returns closed && !m_failed. The outcome reaches only whoever calls Stop, and it is a bare bool with no path, size or duration.

I plan to give the recorder a callback, set before Start, and a helper that ends a failed recording. The helper clears the pending data and filter and aborts when nothing started; otherwise it asks the writer to keep what it wrote. It marks the recording failed and captures the kept path, bytes and milliseconds into a closure. OnPacket and Stop build that closure under the lock and run it after the lock is released. The callback goes up into CPlayModule and CPlayObject, which post to the page. Calling it while holding the lock could deadlock if the listener calls back into the recorder, which is why it runs afterwards. Because the writer is no longer open after the helper runs, further packets return early, and a later Stop returns false without reporting a second time. The writer probably needs new KeepWritten, KeptPath, KeptBytes and KeptMs members, and those still need a look. Tests should pin down a single report at a mid-stream failure, an empty path with 0 bytes when nothing started, and no report on a clean stop.